The fuzz harness can still switch off three of its checks (unannounced writes, kept fields, and the count unmarshal returns) through an environment variable. That was a stopgap while the library lagged behind. It now hides real regressions and leaves runs depending on an environment setting. I want those checks to run every time. The count check also gets a correct message wrong. On success, unmarshal may legitimately return more than where the body length points, because fields or a nested instance can run further. Today that fails as a fault. The check should require only the true lower bound.

Right now `relaxed` reads DROV_FUZZ_RELAX once and looks for a substring. `Watch::check`, `check_kept` and `check_count` each return early when their name appears in it. Any fuzz run with that variable set silently drops whole classes of faults. I remove the helper and the three early returns so the checks always apply. The variable probably mainly covered from_xml, where the runtime's value readers write into fields without announcing them. The honest fix there is in the from_xml fuzzer: it drops its `Watch` and explains why, rather than keeping a global switch. Any script or CI job that still sets the variable needs a look, because the setting will now do nothing.

The present `check_count` reads the big-endian body-length word at `jump` (2, or 11 when `QEL_OBJ_RA_DATA` is set) and computes `end` as `jump` plus the body length. It demands that a cut-short message with no error return exactly `end`. It also faults whenever `got` exceeds `size`, unless that is the no-error `got == end` case. The "exactly" is the mistake. The body length is only where the body claims to stop. When the fields or a nested instance consume more, unmarshal correctly reports a larger count, and the harness calls it a fault. The rule I want is a floor: with no error, `got` must be at least `end`, and anything above it is acceptable.

The new rule only speaks to the case with no error and enough bytes to read the length word. When either condition fails, I return without checking. I do not want to invent a contract for error returns here, so with an error the count is no longer examined at all. One edge case matters: the body length can be up to 0xFFFFFFFF, and adding `jump` can overflow a `uint32_t`. `got` is a `uint32_t`, so an unclamped `end` would make every such message fail. I compute in 64 bits and clamp to `UINT32_MAX`. The fault message now names the size, the body end and the returned count.

Because the checks can no longer be relaxed away, stale corpus entries could keep tripping them. So make_corpus now empties its four output folders (unmarshal, clone, from_xml, drovdef) before regenerating. Tests should pin down four cases: a message cut short where the return equals the body end, one where it exceeds it, one where it falls below and must fault, and a body length near the 32-bit maximum.